When a second local service is started on a port that one is already using, it does not refuse. It starts listening on the same 127.0.0.1 port alongside the first, and the two split incoming requests between two separate databases, so users get signed out at random. The second service should instead exit right away with a clear message such as "port N on 127.0.0.1 is already in use (is another quorvane-local-service running?)" and exit status 3, so scripts can tell it apart from bad options (2) and other failures (1). The first service must keep running. A quick restart while old connections are still closing must keep working.

Server::start binds through httplib to 127.0.0.1, using bind_to_port for a fixed port and bind_to_any_port for port 0. The constructor sets the thread pool, TCP_NODELAY and an exception handler, but leaves the library's default socket options in place. That default also sets SO_REUSEPORT, so a second process can bind the same port and the kernel spreads connections across both listeners. That is why the second service comes up at all. When a bind does fail, start returns a generic 500 "Cannot listen on 127.0.0.1:port", and main turns every start failure into exit status 1.

The fix is to replace the socket options through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts over connections in TIME_WAIT and drops port sharing. Once a busy port makes the bind fail, I want to report that specific cause. The library does not keep the errno from its own failed bind, so I would rather not guess that every failure means "in use". A small helper, port_in_use, opens its own socket, sets SO_REUSEADDR the same way, binds the loopback port, and reports true only when bind fails with EADDRINUSE. I read errno straight after the bind, before close. I could take over binding myself, but that would work around the library for a single message, and the probe is cheaper.

Edge cases: port 0 never probes, since any-port binding cannot clash. The probe uses SO_REUSEADDR, so a port left only in TIME_WAIT does not count as in use. If the listener goes away between the failed bind and the probe, we fall back to the generic 500, which is acceptable. For the in-use case, start returns fail(409, ...) with the exact message text, ahead of the 500 path.

Outside this file, main maps a 409 from start to a new exit status of 3 and keeps 1 for everything else. The usage text should list the exit statuses. A binary-level test should start one service, then start a second with the same --port and its own --db. It should check that the first line the second prints is exactly the in-use message with the program prefix, that the second exits with 3 rather than printing a ready line, and that the first still answers /api/auth/me with 401.